Shell nesting depth goes wrong on parts with many closed bodies side by side. Each sheet only looks at a fixed number of larger boxes, so a cavity whose enclosing shell lies beyond that limit is reported as not enclosed. The answer then depends on how many sheets there are and what order they come in. Enclosure is also judged from a handful of triangle middles, so a sheet that crosses another can pass as nested inside it. Depth should be exact for any number of sheets in any order, and large parts should still be handled quickly.

Today NestingDepths builds a box per enclosing sheet and hands the boxes to FindContainers. That look-back, shared with the self-intersection chains, goes through the larger boxes that hold a sheet's own box, smallest first. It stops after a fixed number of boxes and candidates. Whether one sheet encloses another is decided from at most seven points: the middles of the triangles farthest out along each axis, plus the middle of the largest triangle. Each point is tested by ray parity, and the tree over a large sheet's triangles is built lazily inside Crossings, which is why Sheet is passed by non-const reference and everything runs on one thread.

The bound is what breaks the result. With many bodies in a row, a sheet's real parent can sit past the cutoff, and the sheet is then taken as not enclosed. Its depth then depends on the sheet count and order, not on the geometry. The seven samples are a second weakness: a sheet that pokes through another can have all seven inside it and still be called a cavity.

I'll take every candidate instead. BoxesHolding gives, for each sheet, all sheets whose boxes hold its box, however many lie side by side. Non-enclosing sheets keep an empty SheetBounds, so they hold nothing and are held by nothing. I'll still try candidates smallest box first and take the first that encloses, because nested sheets that do not cross have shrinking boxes and the first hit is the innermost. To make "smallest first" well defined I'll stable-sort all sheets by box volume, largest first, and rank them. Candidates are sorted by descending rank, and any candidate ranked after the sheet itself is skipped. That gives equal boxes a fixed tie-break, and it means a parent's depth is always final before its children's when depths are assigned in that order. I probably need to check that BoxesHolding never lists a sheet as holding itself, since the rank test alone would not skip it.

The test becomes "every corner of the inner sheet that a ray decides is inside, and at least one is decided". A crossing sheet then has a corner outside and is enclosed by nothing, whichever corner is asked first. Corners are gathered while the triangles are read, and each sheet's corners are de-duplicated with SortUnique inside the search, just before its candidates are tried. Undecided corners, which hit an edge, graze a plane or start on the surface in all three directions, simply don't count.

Testing all corners is far more ray casting than the seven samples, so I'll parallelise in two ways. Sheets go out in chunks of kSheetsPerChunk through ForEachChunk. Within a large inner sheet, corners go out in chunks of kCornersPerChunk, with atomic flags so that a corner found outside stops the chunks that have not yet begun. Because the search now reads sheets from many threads, the trees have to exist beforehand. I'll build them in parallel, only for sheets that appear as some candidate and have more than kTreeTriangles triangles. Then Crossings and Inside take a const Sheet, and a missing or empty tree returns -1. Cancellation is polled between phases, per sheet chunk, and every kPollEvery corners. Whether anything else still uses EnclosingSheets needs a look before its include goes.

Tests should cover several cases. Many shells, each with a cavity, laid out side by side should give every cavity depth one however many shells there are and in any order. Three levels of nesting should give depths zero, one and two. Two overlapping, crossing shells should both stay at depth zero. And cancelling during a large run should still stop it.